A statement nested very deeply, whether by brackets, CASE, IF blocks, subqueries or long runs of NOT or unary minus, makes the embedded server's translators recurse once per level and risk overflowing the stack. Such statements should be refused up front with a clear error that names the statement.

The translators walk a statement recursively, one or more frames for each level of nesting. A few thousand nested brackets, or a hundred thousand prefix minus signs, reach them before SQLite's parser ever sees the text and gets the chance to report a parser stack overflow. I want a cheap token scan that measures depth before any translator runs. It counts open brackets, open CASE, BEGIN and IF blocks (an IF right after END closes a block rather than opening one), and the length of the current run of prefix operators. NOT and ~ count always. Minus and plus count only at the start of the statement or after punctuation or NOT, so binary arithmetic is not mistaken for nesting. The limit is 100, well above where SQLite's parser stops, so legitimate statements keep getting SQLite's own error.

I'll declare the limit and both helpers in this header next to sliceText. One helper reports the depth. The other throws an Error carrying the statement. It skips the scan when there are no more tokens than the limit, since such a statement cannot nest that deep. Callers still need to invoke it before translating, including for CREATE FUNCTION bodies. The tests should cover deep brackets, COALESCE, CASE, subqueries, NOT and minus runs, IF blocks and function bodies. They should also check that 99 levels still return SQLite's "parser stack overflow".